A client dataset filled from a provider holds every fetched value as a full variant, so large result sets use far more memory than the data needs. Fetched rows should stay compact until they are changed. Reading fields must give exactly the same values as today.

Right now TDataSet::GetFieldValue and the abstract InternalGetValue return const Variant&. That forces every dataset to keep a live Variant object for each stored value, because the reference has to point at something that lasts. Once fetched rows keep their values packed and only turn them into variants when the row changes, an untouched row has no Variant to point at. Returning a reference to a value decoded on the spot would leave it dangling. I could cache decoded values in a mutable slot on each row, but that puts back the memory I am trying to save. So both functions, and TField::GetData on top of them, return Variant by value, and every override follows. To keep the copy cheap, Variant assignment between two plain values just copies the bits.

Callers that bind the result directly to a const reference still work, because the temporary's lifetime is extended. Code that stores the reference or takes its address needs a look. The inactive path of GetFieldValue now returns a copy of NullValue(). Tests should check that fields of unmodified fetched rows read the same as before and that a closed dataset reads empty. They should also check that an edit followed by an undo puts the row back to its packed values, and that string values stay valid after the cursor moves.